When the desktop agent starts, starting it may wait for the user to unlock the keyring. Until that start ends, the GTK main loop is stuck. The tray menu does not respond, the window stays frozen, the page's status call gets no answer, and a second launch is not handled. The shell should stay responsive while the start waits. Tray actions, second launches and status requests should then act on the outcome of that start once it is known, not block the main thread or read a state that is about to change.

Today `setup_shell` calls `start_agent` directly on the GTK main thread and shows the main window only if it fails. The start holds the lock of `Runtime` for as long as it runs, and that can include waiting on a keyring prompt. The handlers all run on the main thread. The tray's revoke takes `runtime.mutex` with a `lock_guard`. `on_second_instance` does the same to check whether `bridge` is set. The page's "agent_status" goes through `agent_status`, which also locks. So one slow start freezes everything.

I won't simply move the start to a thread and have handlers keep locking, because that only moves the block to whichever handler runs first. Instead the start runs beside the main loop, and `setup_shell` returns once that start holds the lock. Anything needing `Runtime` then goes through a helper that takes the lock off the main thread and calls back on the main loop. That covers the revoke, `when_running_known` for the second launch, and `agent_status` in `dispatch_command`. Because the start already holds the lock, later readers are ordered after it. A revoke then applies to the agent that start created, and a second launch shows the window only if the start failed. The window show on failure also has to happen in a callback from the main loop. For the page reply I need the JSON without locking, so I split out `agent_status_reply(bool)`. The header comments in shell.h and the command header need updating to match.

Tests should pin two things. First, a start beside the loop reports its outcome to the main loop, and a `when_running_known` issued after it sees that outcome: "Configuration initiale requise" and false with no config, then "ok" and true once a config and credential exist. Second, with the lock held on another thread, dispatching "agent_status" does not answer at once. The main loop keeps iterating meanwhile, and the answer arrives with `active` false once the lock is released.